Loading a name database copies every optional table present in the file into memory. One of them is a large table that is only read a row at a time, to look up a name's source. Copying it makes the load slower and memory use larger. That table should stay in the file and be read from there, and the other optional tables should load as they do now.

LoadNameDatabase attaches the file as new_db. For each entry in OptionalNameDatabaseTables it checks whether the table exists there and, if so, runs "create table … as select * from new_db.…" inside the transaction. After COMMIT it always detaches new_db, checks the lookup tables and builds indexes, ignoring index failures. The cost comes from that copy-everything step. A table read one row at a time gains nothing from living in memory, yet it pays the full copy and takes up memory. I considered copying the table lazily or building indexes on the copy, but both still bring the table into memory.

My plan is a readInPlace flag on OptionalTable. A table marked with it is skipped by the copy loop, and it is not added to `copied`, so its post-copy index statements don't run on it; the file's own indexes serve it instead. When any such table is present, new_db is not detached. If no readInPlace table is present, the database is detached as before. Callers then have to query that table as new_db.<name>, or by a name that resolves to the attached copy, and that still needs a look. Tests should check three things. A present readInPlace table leaves the file attached and readable. It gets no in-memory copy. A file without it still detaches.